The screens test rig can hand QML the real launcher, settings, controls and user data, but not the real news feed or updater. So screens that use News or Updater can't be tested against the real objects. The rig should expose both. A test run must still never reach outside the machine.

Today register_module registers a QML singleton only for the real objects the program chose: Launcher, GameSettings, Controls, and a per-engine UserData. The RealObjects struct has no slots for news or an updater, so a screen that refers to News or Updater has nothing to bind to. I am adding news and updater pointers to RealObjects, next to the existing ones and also defaulting to null. Each gets registered as a singleton under kUri 1.0 only when it is set, through its own create function. This matches how GameSettings and Controls are handled and keeps the rule that an unset slot registers nothing.

The quick-test program has to build an Updater and a News and pass them in. Both feeds would normally fetch over the network, so it first turns off prefs().news_enabled. That setting probably stops both the news and release fetches, though I still need to check it covers the updater too. A test should confirm the singletons resolve and that no fetch is attempted.